The softphone service trusts each page too much. A page can send a message whose channel is huge or split into a great many names. It can stop reading while answers pile up for it. It can ask on hundreds of channels until engines or file descriptors run out. Any of these lets one page hold up or starve every other page.

I want each of these refused for the offending page only:
- An oversized channel closes that page, logs one short line and starts no engine.
- A page that does not read is closed with a policy-error close code.
- Channels beyond a per-connection count get the usual "unable to start softphone" error.

Other pages must keep being served throughout.

The ServiceTest fixture starts the real service with a scrubbed environment: XDG folders and HOME under the test root, HV_SOFTPHONE_CI set, and HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT unset. Its tests cover ordinary traffic and the case where no engine starts. None of them send hostile shapes or volume, so nothing checks that one misbehaving page stays contained. The lower layers probably get their own bounds: a channel-text and name limit where a message is parsed, a write-queue limit on the websocket, and a per-session channel count. Each likely has unit tests of its own. What is missing is proof that these bounds work together in the running service.

Two of the bounds need to be adjustable from outside, and I plan to do that with the environment variables HV_SOFTPHONE_WRITE_QUEUE_LIMIT and HV_SOFTPHONE_CONNECTION_CHANNELS. The defaults are too large for a test to reach quickly. The kernel's socket buffers alone take a few MiB, so the write-queue test lowers the bound to 1 MiB. The channel-count test lowers it to 4. The fixture unsets both variables, the same way it already unsets the idle timeout, so a developer's shell cannot change the outcome. I would rather use variables than test-only builds, because the tests then run the shipped binary unchanged.

For oversized channels I send three shapes through a fresh page each: a mebibyte of dashes, 17 names, and a single 1025-byte name. After each one I expect that page to be closed. The test then asks a second page for its version, which proves the service is still serving. At the end there must be exactly one engine. The log must hold one refusal line per shape, matched on "Cannot parse buffer as channel message: its channel of ". Logging is asynchronous, so the count goes through waitFor rather than a single read.

For the page that does not read, I open a reader and an idle page and send requests on "Broadcast", so every answer also goes to the idle page. Each request id carries 3900 bytes of padding, which makes the answers large. The test sends batches of 100 and reads the reader's last answer after each batch, so the reader never falls behind. It stops once the service logs ": its peer leaves ", with at most 40 batches. The idle page must then be closed with policy_error, and that closing must be logged exactly once. The reader finishing every batch is what shows it was never held up.

For descriptors, I wrap the service in a small shell script that runs it under prlimit with 1024 descriptors, the usual desktop limit. That needs chmod, hence sys/stat.h. One page then asks on 300 channels. The test reads until every channel is accounted for, allowing at most twice as many reads as channels so a missing answer cannot hang it. It expects answers from exactly c0 through c3 and "unable to start softphone" for the other 296. Answers are grouped by the channel prefix before '|', so a duplicate answer cannot inflate the count.

Last, a second page must still get an engine, for five in total. That is the real point of the test: one greedy page must not use up the engines every other page relies on. The VDI tunnel and session-manager tests probably need matching cases, since a bound checked on only one hop is not enough.